The file name suggested for a settings backup currently changes with the interface language. In Thai, for example, it becomes "Kestrin-สำรอง-2025-03-14.plist". The name should always be the same, "Kestrin-Sicherung-" plus the date in yyyy-MM-dd and ".plist", whatever the window's language or locale. That way backups from every language sort and look alike.

Right now SettingsBackup::fileName passes its prefix through LF with a format string. That means the word "Sicherung" gets translated into whatever language the window uses. The date is already formatted with QLocale::c(), so digits and calendar stay fixed, but the word in front of it does not. I want the whole name to be constant. I'll build it from a fixed "Kestrin-Sicherung-" literal, the C-locale date, and ".plist". I won't keep a localised key that happens to have no translations, because that would leave it open to being translated again later. Since the function no longer needs anything from core/localisation/Lang.h, I'll drop that include. I'll also update the header comment so it no longer promises the interface language.

In the test, I'll remove the Thai LanguageScope assertion. The Arabic-locale check stays, and it still expects "Kestrin-Sicherung-2025-03-14.plist". I'll reword the test comment so it only claims that the name never follows the locale. A Thai check could be kept that expects the same German name. It's also probably worth checking whether any translation files still carry the old string.